When the command-line downloader is used from a script, standard output mixes progress lines, bars and summaries, so nothing can be parsed reliably. Scripts need a way to get machine-readable job events, or only the delivered file paths, on standard output. They also need a way to silence everything but errors.

Today TBatchRun carries the links, settings, Force and Terminal, and RunBatch writes the whole human view to its `out` stream, which RunCli wires to standard output. There is no second channel, so a script that wants results has to scrape progress text. I want "--json" (one JSON object per job event), "--print-path" (one path per delivered file) and "-q". The simplest way is to keep RunBatch's view untouched and add a separate listener on the scheduler. So TBatchRun gains the chosen script mode and a ScriptOut stream pointing at standard output. RunCli then passes standard error as the view, or a discarding stream for "-q". Bars on the moved view must follow whether standard error is a terminal, which needs a new ErrTerminal in the context.

The script listener is only attached when a mode is set and ScriptOut is non-null, so callers that leave both at their defaults behave as before. The option splitter has to know the new flags, or they would be taken for links. A test should check several things. With --print-path, standard output is exactly the file path and the summary is on standard error. With -q, standard output stays empty and only the failure text remains on standard error. Every --json line should parse, the added and ended events should carry the expected fields, and the failed job's error should mention 404.